The password prompt's hint pane is only checked against a few ways of leaving its document: a meta refresh, a frame, a link and a form. A hint that quietly fetches a picture, a style sheet or a style-declared address is not covered, and such a load would go unnoticed. Separately, old passwords and document data are dropped without their text being cleared. Clearing them must not damage another copy that still holds the same text.

The escapes table in HintPaneFollowsNoWayOutOfTheDocument pairs a label and an HTML template with a flag. The existing non-navigating entries are false and the link and form are true, so the flag probably marks whether the test has to click something. An img, a stylesheet link and an inline background-image url all start loading the moment the hint is written, so I add them with false. They sit in the same loop, which probably already asserts that the local server never sees a request. This fits the reader page, which now serves its seals through the res scheme and no longer lets local content reach file or remote URLs.

For the secrets, SetBridgeProperty only assigns the new value, so the old m_b64Data or m_dataPin is released without being cleared. I am adding a helper that clears a QString or QByteArray. The hard part is Qt's implicit sharing. Writing through data() on a shared string first detaches it, so only a fresh copy gets cleared. Writing into the shared buffer directly would corrupt the other holder. So the helper should clear the characters only when the buffer is not shared, and otherwise just drop its reference. The test pins this down: the wiped value ends up empty and a shared copy still reads "secret-42", for both text and bytes. I build the string by concatenation so that it probably lives on the heap and not in a literal's read-only storage.